Every request for a model's layout or SVG diagram lays the whole picture out from scratch. After a small edit, arrows the edit never touched get re-routed and can move. Layouts should keep the routes of untouched arrows from the model's previous layout, so diagrams stay stable across edits.

Today ModelCache keeps, per model, a diagram, cached answers and a tag. structureChanged erases the model's entry outright and drops it from order_, then prunes comparison answers across all models. The layout and SVG handlers call diagram::layOut fresh each time. That leaves nothing earlier to route from, so untouched arrows cannot keep their paths.

I'll add a layout slot to Kept, with lock-guarded layout() and keepLayout() that mirror diagram() and keepDiagram(). Only the model's own version (compared == 0) is kept, and it is passed to layOut as "before". The key point is that structureChanged must not wipe that layout. I'll reset the entry to a Kept holding only the moved layout, and no longer erase it or touch order_. I still need to check that layoutChanged keeps the layout too, as the header promises, and that layOut accepts a null "before". A test should pin that after a structure change the cached layout survives while diagram and answers are cleared, and that comparison views never store a layout.